On Wayland at fractional scales, the window is shrunk to a size the compositor can show without resampling. At some scales this shrink reaches far more than a few pixels and hides the bottom edge of the picture. The shrink should stay small.

Today largestWholeLength steps down from the content length, checking each length plus the decoration with wholeAt, and gives up only after kLongestPeriod, which is 120. That bound exists because every Wayland scale is a multiple of 1/120, so a whole device size always turns up within 120 logical pixels. That guarantee is the problem: at a scale like 121/120, the first whole size can lie dozens of pixels down. A window shrunk by 35 already loses the bottom of its picture. The scales desktops actually offer are steps of 1/4, 1/5, 1/8, 1/10 or 1/20, and these repeat a whole size within 24 logical pixels. So I cap the search there, with a constant renamed kLongestShrink, and otherwise keep the window's size.

The loop still stops at a length of 0. It still falls back to content when nothing qualifies. Tests should pin down that 1.05 shrinks 799 to 780, and that 121/120 and 1.0001 leave 799 unchanged. The comment on keepSurfaceWhole probably needs a look too, so it promises a few pixels at most. That function also needs a look: a window that shrinks repeatedly at one scale should not drift further each time.